Two measurement passes over a session's frames repeat the same per-frame loop almost word for word: the candidate-stack size probing in MeasureCandidateStacks and the local-shift measurement in MeasurePoints. Each one reports progress, checks for cancellation, skips frames whose size does not match the session, and converts the frame to luminance before doing its real work. The copies can drift apart and make new passes costly to write. The same frame reading, progress, cancel and skip behaviour should be defined once and reused by both.

Today MeasureCandidateStacks builds its own luminance settings from SessionLuminanceSettings, keeps a pixels buffer and a done/total counter, and calls VisitFrames with a lambda. That lambda calls ui.SetProgress, returns false when ui.ProcessMessages reports a cancel, skips frames whose read.width or read.height differs from w and h or whose CopyFramePixels call does not return 1, and only then reads patches from pixels.data(). After the loop it sets progress to total. MeasurePoints carries the same scaffolding line for line. Only the per-frame body differs.

I'm adding VisitLuminance next to SessionStackFrame in frame_loop. It takes the session, ui, frame list, a visitor and the error string. It owns the settings, the buffer, the progress counting, the cancel check, the size and copy skip and the final SetProgress. The visitor gets the frame index and a const float* to luminance sized s.FrameWidth by s.FrameHeight, and its return value becomes the VisitFrames result. A const raw pointer keeps the visitor from resizing or writing to the reused buffer. I chose a helper over a base class or a templated step object because both callers are already lambdas over VisitFrames, so only the body's signature changes. Both call sites then pass pixels straight to ReadPatch and Measure. MeasurePoints drops its lum, pixels, total and done locals but keeps measured. Its final SetProgress now runs inside the helper, before AligningActive is cleared, which looks harmless but is worth a check.

One detail: MeasurePoints passed nullptr as the resampler while the candidate-stack code relied on the default. The helper uses the default, so that default should probably be nullptr. A test should confirm that mismatched or failed frames are skipped without ending the run, that a cancel stops both passes, and that progress ends at total. Measured shifts and correlations should match the current output exactly.